In stage nine, the rearguard wave keeps flying through the alarm and into the boss fight. Some of its enemies are still on screen when the boss arrives at step 6000, and the shots the waves already fired stop and hang in place instead of flying off. The screen should be clear of wave enemies when the boss appears, and every wave shot already in the air should finish its flight and leave the screen.

The rearguard is meant to cover the alarm, so it should be on screen during that stretch. It should not still be there when the boss comes in. The frozen bullets are probably the worse fault. My guess is that the scripted calls driving the waves are cut off when the boss section starts, which leaves their bullets with no movement. The waves' calls should instead keep running until their last shots have flown out. Simply clearing those bullets when the boss arrives would make them vanish mid-flight, which would look just as wrong. I still need to check which code stops the waves and how the rearguard's timing relates to 6000.

The test has to pin three moments. At step 5700, at least one rearguard slot in 6516 to 6535 is active and on the field, so the later checks are not passing on an empty stage. By step 5999, no active enemy from slot 1000 up to FirstBulletSlot overlaps the 640 by 480 screen, except the boss parts at 4500 to 4503 and 5000 to 5003. Whether an enemy overlaps the screen depends on its size, 16 pixels when EnemySize is 2 or less and 32 otherwise. By step 6399, no bullet from FirstBulletSlot up to 14500 is still on the field. The bound stops at 14500 because the boss's own small shots start there and are allowed to be on screen.